The colony pop-ups have two small presentation faults. In the population pop-up, the line that counts units inside the colony always takes the plural wording, so a colony with one unit reads like "In 1 units". The singular should be used when the count is exactly one. In the economy pop-up, and in the commodity labels generally, some text sits too close to its neighbours or to the window edge. Commodity names and the per-commodity output figures should be nudged so that nothing crowds or clips.

In ShowColonyPopulation the units row is built from DialogFormat(ColonyText("Amup"), colony->CountUnitsInside()). The same plural string is used whatever the count. The text resources need a singular form, and I'll add it under "Amu1" for the case where the count is exactly one. I'll keep "Amup" for every other count, including zero, since zero normally takes the plural. I'll call CountUnitsInside once, keep the result in a local, and use it both to pick the string and as the formatted argument, so the wording and the number can't disagree. Elsewhere the string key is simply switched on the count; here, too, there is no pluralisation helper, so a ternary between two keys fits. The "Amu1" entry still needs to be added to the string table.

On layout, kCommodityLabelX moves from 2 to 5 and keeps its width of 60, so the commodity names stand off the left edge. In ShowColonyEconomy the CD10 output column moves from x 115, width 40, to x 122, width 33. Its right edge stays at 155, where the upkeep column begins. The gap after the amount column, which spans 15 to 115, widens.

The test should open the population pop-up with two units and expect "Amup(2)" rather than "Amu1(2)". The existing pop-up test, which has one unit, should now expect "Amu1(1)". Any frame checksums that cover the shifted labels may need refreshing.